Station evaluations can now select ICNIRP 1998 and Health Canada Safety Code 6 as limit sets, but the near-field part of the assessment only knows FCC and ICNIRP 2020. Today any choice other than FCC is quietly treated as ICNIRP 2020 in near-field work. A station assessed against ICNIRP 1998 or SC6 would therefore be compared against the wrong limits at near-field points, and it would get needless near-field limit cases. For those two sets, every point should be judged by the far-field estimate against their own limits.

Right now NearFieldSet maps the chosen limit set with a single ternary: Fcc becomes nf::LimitSet::Fcc, and everything else becomes nf::LimitSet::Icnirp2020. That was fine while the choice had only two values. With Icnirp1998 and Sc6 added, the mapping hides them as ICNIRP 2020. Two places use it. FractionOf uses it to look up a near-field field limit at points the near field was computed at. CasesOf uses it to build the general and occupational limit cases for every selected set. So a 1998 or SC6 station would get ICNIRP 2020 near-field fractions and would run needless ICNIRP 2020 cases.

The near-field model has no field limits for those two sets. So I make NearFieldSet return an optional and write it as an exhaustive switch, which lets the compiler flag any future choice that is added without a decision. The two unsupported sets give nullopt. I could map them to the closest near-field set, but that would be inventing limits. Nullopt falls back naturally to FractionAtPoint, which already evaluates the far-field estimate against the set's own curve. That curve for these sets now probably comes from the limit table through LimitSetFor. FractionOf already falls back the same way for missing points and for the FCC above 300 MHz, so I add the empty case to that first fallback condition. CasesOf skips sets with no near-field counterpart, so no near-field work is spent on them. A station that selects only 1998 or SC6 ends up with an empty case list, and whatever consumes the list probably needs a check that it copes with that.

Tests should cover these points. A near-field-computed point under Icnirp1998 or Sc6 should return the same fraction as FractionAtPoint for that set, tier and criterion. FCC and ICNIRP 2020 results should not change. CasesOf should yield only FCC and ICNIRP 2020 cases when sets are mixed, and none when only the new sets are selected.